The suspects list on the report page says each gauge's seasons "keep their full tables" of flagged values. That will no longer hold once the season tables are capped at their farthest-out rows. The note should say what the reader really finds there, and point to where every flagged value is kept, so it doesn't mislead.

In suspects_view, when the flagged list is longer than kShown, the note says that only the kShown farthest are shown. It then promises that each gauge's seasons below keep "their full tables of the values their outlier tables flag". The season tables are changing. Each will hold only the flagged values, farthest out first, cut to at most kMostFlaggedRows. The complete set lives in the run's JSON account, and a key explaining this appears once on the page. So "full" becomes false whenever a season is cut. The wording "values their outlier tables flag" also blurs flagged rows with the other outlier rows, which don't appear in the season tables.

I'll reword only the text. The note will say the seasons keep a table of their flagged values and that the JSON account keeps every one. The condition and the counts stay as they are. I won't repeat the cap number here, because the flag key already states it. A test could check that the note appears only when the list is longer than kShown and that it no longer claims full tables.